The playground page reads the full undo stack, redo stack and recorded operation names after every action. That cost keeps growing over a long session. Per-action work should stay flat however long the session runs, while callers still learn the total sizes of the stacks.

Today UndoController only offers UndoNames and RedoNames. Both copy every entry name of a stack into a new vector. Callers that act once per step use them anyway. The state dump copies both stacks in full. PlayAndKeep calls them only to take .size() before and after playing an action. Player::UndoOrRedo copies a whole stack just to read the entry it is about to step. So every action costs time in proportion to the history. I am adding UndoCount and RedoCount so size checks cost nothing. I am also adding NewestUndoNames and NewestRedoNames, which return at most `count` of the newest names, oldest first.

Rather than write separate loops, I am extending the private static Names to take a count. It starts at `stack.size() - min(count, stack.size())`. That keeps it from underflowing when the stack is shorter than count or empty. The full-list getters pass the stack's own size, so their output stays the same.

The state dump then sends a bounded window plus the total counts. I also drop its summary field. Player needs only NewestXNames(1).

Tests should pin down three things: order is oldest first, a count larger than the stack returns the whole stack, and an empty stack returns nothing. The page probably needs a look too, so it reads the new count fields.